The tip offset error that fitSpherePivotingPoses reports (tipOffsetStdDev and its covariance) is computed as if every pose erred independently. Real pivot recordings at tracker rates have correlated errors: the tip slips in its dimple, or the tracker error drifts slowly. In those cases the reported uncertainty is far too optimistic. The predicted tip error should stay honest when errors follow one another and stay as it is for white marker noise. The result should also give an error estimate for the pivot point. It should say how many effectively independent poses the fit rests on, so callers can tell when the error estimate cannot be trusted.

Today the fit builds tipOffsetCovariance from the scatter of the residuals and (AᵀA)^-1 of the whitened design. That is only right when each pose's error is independent of its neighbours. In a 60 Hz recording, slip or slow drift makes consecutive residuals alike, so the summed squares understate the variance of the estimate. I want to widen the covariance by the integrated autocorrelation time of the series of per-pose pulls on the estimate. That time is 1 + 2Σρ_k over the poses in recorded order, cut at the first non-positive lag. This is the usual initial-positive-sequence rule, which keeps the noisy far lags out. Because the estimate is a sum of those pulls, the time times the summed squares gives the variance of the sum.

Summing lag by lag is quadratic, and a drifting series stays correlated over half its length. So I block-sum long series into at most kMaxCorrelationSeries blocks (2000). I compute the time on the blocks and rescale it by the blocks' summed squares over the series' own. That bounds the extra cost to a few million products. A series with no scatter returns time 1. Below 10 poses the noise-model weighting is not applied, and I will treat the errors as independent there. The solution has to carry the whitening it was solved with, so the pulls are formed in the same whitened frame. The header needs pivotPointStdDev and independentPoses (inliers divided by the time), and the cost note should be updated.

The test should run many simulated 12 s pointer recordings with tip slip, with tracker drift, and with white noise only. Across seeds, the ratio of predicted to true RMS tip error should stay between 0.75 and 1.4. The independent share should be below 0.2 when errors correlate and above 0.8 for white noise.